Sarvik can only print repeats in its own formats (0 through 4), and anything above 4 is rejected as unknown. Users who feed the results to genome browsers or to long-read STR genotypers must convert the output themselves. I want two more output formats: BED, and a catalog of repeat definitions that those genotypers can read. Both should contain the repeats only. The command-line options should accept them, and the usage text should describe them. The usage text should also state that a file name of "-" means standard input or standard output. Using --maskX while reading from standard input should be refused with a clear message.

The option parser currently accepts outputFormat values from 0 to 4. Anything outside that range goes to report_unknown and the parser returns -2. The options tests lock this in: 5 is used as the example of a refused value, and the usage test checks the outputFormat help text, which ends at "4: as fasta sequence". The new formats take 5 and 6, so the range check becomes `v > 6`, the tests stop using 5 as a refused value and use 7 instead, and new cases confirm that 5 and 6 reach global_print_sat_mode. The robustness test that used 5 as its bad value also needs to move to 7.

The help text has to say what makes these formats different. They contain the repeats only, with no run header and no end marker. The flanking, printRepeatSeqMode and sequenceInfoAsComment options do not apply to them. Someone who pipes BED into another tool should learn this from the usage text, not from surprises in the output. The iofiles description also gains the note that "-" stands for standard input (plain or gzip) or standard output. The usage test checks fragments of the text, so its expected strings have to follow these changes.

Standard-stream input leaves one problem. --maskX writes a ".masked" file whose name comes from the input file name, and a stream has no name. I could invent a fallback name, but that would write a file the user never asked for, in a place they did not choose. Refusing in validate_parameters is simpler and easier to explain. I'll use names_standard_stream from the standard-streams header so the parser and the I/O code agree on what counts as a stream. The check must cover input only: `--maskX in.fa -` stays valid, because writing the output to stdout has nothing to do with naming the masked file. A plain `- -` must also parse, with global_input_filename left as "-".

The tests should pin down several things. The exact two-line refusal text and its -1 code. The stdout case being accepted. 7 being refused. 5 and 6 reaching the global. The fuzz invariant probably needs to widen to 6 and to assert that maskX together with a "-" input is never accepted. In the GUI, the new items are appended to the end of the menu so that indices stored in older preference files keep their meaning. There, "-" is treated as an ordinary file name, since a window has no standard streams to offer.